In the rich text pane, a triple click does not select a line the way users expect. The pane's text separates lines with "\r\n" and treats each line as a paragraph, so a third click on a word should select that whole line together with its trailing break, as in editors where every line is a paragraph. This keeps selection consistent with how the pane already keeps a text's own line separators and lets Shift+Return insert a line break.

The pane already maps its text so that "\r\n" and U+2028 survive as characters, and Shift+Return yields a "\r\n" break, as the existing test checks with "a\r\nb\r\n". What a third click selects is less clear. The pane probably leaves it to the widget's default click handling, which likely selects by the document's notion of a block or line and does not include the break the way the pane's text() exposes it. I need the triple click to select from the start of the line through its "\r\n", so that selectedText() for the middle line of "one\r\ntwo words\r\nthree" is "two words\r\n". The cleanest route is probably to detect the third click in the pane's mouse handling, following a double click within the double-click interval, and set the selection in terms of the pane's own lines rather than the word the double click picked.

For the test, I extend the existing separator test and rename it to cover the third click. The pane has to be shown so cursorRect gives a real point. A double click at position 6, which falls inside "two", followed by a single click at the same point should leave exactly "two words\r\n" selected. The last line has no break, which is worth keeping in mind for the implementation, but this test covers only the middle line.